A reader of a DemStream can't tell whether a read came back short because it ran into the end of the file. It only learns about failure when nothing at all was read. Callers parsing demo records need to know when a read was cut short, so truncated files aren't taken as complete.

Right now `readSlow` loops until it has `count` bytes, refilling the buffer as needed. When `refill()` fails it sets `failed_` only if `n == 0`, then breaks. So a read that gets some bytes and then hits the end of the file leaves the stream looking healthy. The caller gets a partial result with no signal. I'll keep a separate `eof_` flag that is set whenever `refill()` fails, and expose it through an `endOfFile()` query that also returns true when the stream is failed. I won't make a partial read fail the whole stream, because that would change what existing callers get back. A sticky flag that only adds information is less intrusive.

The flag has to be cleared in the right places. `open()` resets it. `seek()` clears it, but only past the early return while failed, since a failed stream reports end of file anyway. Tests should check three cases: a read that straddles the end of the file leaves `failed()` false and `endOfFile()` true; a later `seek` clears the flag; reopening resets it.